Turning a bitmap currently means picking the right rotation routine for its pixel format and then remembering to turn its alpha channel separately. For angles other than quarter turns, nothing keeps the alpha channel the same size as the rotated image, and the background colour has to be worked out by hand for each format. I want one in-place call that rotates an image of any supported format by any angle, turns its alpha channel the same way at the same size (transparent in the uncovered corners), and fills the background correctly for the format. Code like EXIF orientation should use this call too.

Today there are several per-format routines. RotateShear24 handles rv24RGB and rv1g, RotateShear8 and RotateGrayNearest handle rv8g and rv8p, and RotateBitmapNearest covers the other formats. Each of them turns only the pixels it is given. ApplyEXIFOrientation carries its own lambda that runs Rotate90CW or Rotate90CCW and TakeImage on the image and then on its alpha bitmap. That works for quarter turns, but no shared path handles arbitrary angles with alpha, and every caller has to convert the background into the form each routine expects.

I will add a single dispatcher. It detaches the alpha channel with ReplaceAlphaBitmap(nullptr), rotates the image with the routine suited to its format, rotates the alpha channel the same way over a background of 0, and reattaches it. For rv1g, RotateShear24 takes a nearest-pixel route, so the alpha channel goes through RotateGrayNearest to end up the same size. For rv24RGB and the 8-bit formats the alpha channel goes through RotateShear8 with the same antialias flag.

Each format needs its own background. Colour images take the colour itself. rv8g and rv8p take its Gray8 grey level. Everything else goes to RotateBitmapNearest with the value TRVBitmap::Fill expects: grey × 257 for rv16g, grey / 255 for rv32f, and RGBToColor otherwise. A zero angle or an empty bitmap returns without doing anything. Once this exists, ApplyEXIFOrientation's lambda shrinks to a call with −90 for clockwise and 90 otherwise.

The test should loop over kAllFormats with a patterned 9×5 image whose alpha is filled with 255. It should check that 0 degrees leaves the pixels in place and that 90 degrees gives a 5×9 image with pixels mapped as ExpectMapped expects and an alpha width of 5. After an antialiased 30-degree turn, the alpha channel must match the image's size, with 0 at the top-left corner and 255 at the centre. Separately, white rv24RGB, rv8g and rv48RGB images turned −20 degrees over red should show red, its grey level, and {65535, 0, 0} in the corner.